The proxy move checks drive a move to its end without polling the proxy the way a server does. A server polls the proxy, and through it every submachine, before each poll of the command. Because the checks skip this, they never see what happens when a submachine reports an error in its machine channel partway through a move. The proxy is meant to abort the move on every submachine in that case. The checks should run moves under server-like polling. The simulated-axis check should fail, and say so, when the proxy ends up aborting the move on the simulated machine.

Today `move_on` builds a move command through `bench.proxy->NewMMachMoveCommand` with a staying movement on one axis. It hands that command to `MPluginCheck_RunToEnd` with only the channel and the target. It fails the check if the run ends with anything other than an empty ending. So the command is polled on its own, and the proxy itself is never polled. A server does poll the proxy first, and that poll is where submachine errors written into the machine channel get noticed. The proxy then aborts the move on all submachines. The current check therefore exercises a path that no server actually takes.

The fix is to pass the proxy, via `bench.proxy.get()`, as the machine that the run helper polls before each command poll. I am assuming `MPluginCheck_RunToEnd` accepts such a machine argument; its signature still needs a look. Both `check_move_machine` and `check_move_sim` go through `move_on`, so both pick up the new polling. I also want the comments at the top of the file and on `move_on` to describe this behaviour.

For the simulated axis, a command that ends cleanly is not enough to count as a pass. An abort might end in a way the helper does not flag, or the failure message might not say why the move failed. So after the move I read `bench.sim->LastCommand("MMachMoveCommand")`. If that record exists and its `aborts` count is nonzero, I fail with a message saying the proxy aborted the move of `kSimAxis` on the simulated machine. When the move itself also failed, I append the original `seen` text in parentheses so both facts show. A null record means the move never reached the simulated machine, and in that case I keep the move's own result. A test should pin down three cases: a machine that writes an error during the move gets the sim check failed with that wording; a clean machine still passes; and a failed move keeps its text inside the parentheses.